The UIDevice test assumes it always runs on a desktop, so it fails on an iOS or Android build. It should instead check the device answers against the operating system it actually runs on. It should also catch a device that claims to be both a tablet and a phone.

Right now the test simply expects both UIDevice::isIPad() and UIDevice::isIPhone() to be false. That only holds on a desktop. Run the same suite on a phone or tablet and it fails, even when the code is correct. The answer the test hardcodes is really a fact about the host. The other test files in this round are moving the same way, taking expected values from Swiss Ephemeris or from published figures rather than from the engine.

I'll ask Qt for the operating system through QSysInfo::productType(), which means adding that include. I'll treat "ios" and "android" as mobile. The test then requires that "isIPad or isIPhone" matches that answer, and it prints the OS name when it fails. I'll also pin down that the two are never true together, since a device has one idiom at a time. I'm not tying isIPad to any specific product type, because Qt gives no tablet/phone split there. The test name stays as it is.